Freeing threads still has several holes. A FreeOnTerminate thread that is also deleted from outside, whether after it ended, while it runs, or from another thread, must be freed exactly once. WaitFor called inside the thread's own OnTerminate should return ReturnValue at once. Inside a method the thread synchronizes it should raise EThread ("A thread cannot wait for itself") rather than hang. A started thread that is dropped as a local or member loses its subclass part under Execute, so debug builds should say so and stop. A thread freed from its own OnTerminate must have ended before the program's exit tears down statics.

Today a thread's free and the worker's lifetime are tied together loosely. The state shared by the object and its worker has a plain Detached flag. Destroy lets a worker that is still on its way out go unjoined. The destructor assumes that, under delete, the worker has already ended, and that the remaining path is only for members and locals. Nothing decides who frees a FreeOnTerminate thread when a delete also arrives. Its own posted free and an outside delete can both reach the object, so it can be freed twice. That probably happens when the delete runs after the thread ended but before the posted free is processed, and more clearly when the delete comes from another OS thread while the main loop runs the thread's end.

I want exactly one owner. I'll put an atomic Claimed flag in the shared state. Whichever of delete and FreeOnTerminate's free claims it first frees the object, and the other does nothing. A plain bool would not do, because the delete can come from any thread. I'll also split the work into Free and Destroy. Free waits for Execute to end unless it is called from the worker, then calls Destroy. Destroy only destroys. That keeps the waiting in one place instead of spreading it across operator delete and the posted free.

WaitFor needs defined answers where it can currently only deadlock. Inside OnTerminate, Execute has already returned, so the value is known and WaitFor can answer at once. An InEnd flag next to SyncDepth tells me that OnTerminate is the call running on the main thread. Inside a method the worker synchronizes, the worker is blocked on the main thread, so waiting for it can never finish. There WaitFor raises EThread with "A thread cannot wait for itself", and it does the same on the worker itself.

A started thread held as a local or member is a real misuse: by the time ~TThread runs, the subclass's members are gone while Execute may still read them. I'll record ByDelete when operator delete is the path. In the destructor I check, under the lock, whether the thread was started and has not finished. In a debug build, if it is still running and was not deleted, I write a message to stderr and abort. I'm not making it a silent join, because that would hide the bug. A local that was already waited for must still be allowed.

A thread freed from its own OnTerminate leaves its worker running past the object, and until now that worker was detached. At exit the worker's last steps, such as thread_local destructors and the shared call queue's mutex and condition variables, can race with static destruction. So I'll hand such workers to a never-destroyed list. The main thread joins them once they have ended, and an atexit handler joins the rest. That handler is registered lazily, so it runs before the statics a worker touches are destroyed. The synchronizer's globals also have to become a leaked, heap-allocated struct behind references, so that a late worker never finds them destroyed.

Tests should pin down each case. TWorker gets an atomic free counter. A FreeOnTerminate thread deleted after it ended, while it runs, and ten times from another std::thread while the main loop pumps, should each count exactly one free. WaitFor in OnTerminate should return 5, and in a synchronized method it should raise with the exact text. A death test checks that a started local aborts with "freed with delete only". An exit test uses a slow thread_local destructor and an earlier-registered atexit check to show that the worker has finished before exit proceeds.